Running Korval today only prints its version and the data folder path, then exits. Nothing opens. The program should start as a real Qt application with its name and version set, pass its command-line parameters on to the logbook startup, find the files it ships with, and offer a README as help. `--version` should still print the version and quit without starting any GUI.

Right now main prints "Korval <version>" on every start. If the first argument is `--version` it returns there. Otherwise it prints `KorvalHome()` and exits, because there was no main window yet. Now the logbook side has a startup routine, `RunKorval`, that takes options. So main should build the application object, `TKorvalApplication`, set the Qt application name and version, and forward every argv entry after the program name as a parameter. I keep the `--version` check ahead of the application object, so it still works without a display and prints only that single line.

The shipped data directory gets resolved from the executable's directory plus the configured `KORVAL_SHIPPED_DATA` location. That way an installed copy and a build tree can both find the defaults. For help, I prefer a README.md sitting in that shipped directory, and fall back to the source tree's `KORVAL_README` when it isn't there, which is the build case. Whatever `RunKorval` returns becomes the exit code. A test should pin down that `--version` exits 0 before any Qt setup. It should also check that the help path falls back correctly when no README ships.